When an ini file has doubled line ends ("\r\r\n"), the leftover carriage return is read as part of the value. A NAME entry such as "cr\r" is then dropped as a name holding a control character, and an entry holding only "\r\r" reads back as a blank name instead of no name. Values should read as written, without the stray CRs, so saved names are not lost.

Today the named-set list tests expect the stray CR from a doubled line end to stay in the value. NAME2=cr\r\r\n is taken as "cr" plus a CR and is rejected as a name with a control character, so only "kept" loads. In the other test, NAME1=\r\r\n and NAME2=\n come back as two empty names. The cause is probably in the profile layer, which splits at the last CR/LF and keeps any extra CRs in the value. That lets a file edited on another system quietly lose names. The right fix is to drop all trailing CRs before a line end when the value is read, so the CR is simply not part of it. The other choice, accepting or cleaning up control characters during the name check, would also let a real tab through, and NAME4=a\tb still has to be rejected.

Once that fix is in, both tests need new expectations. Blank-value slots now yield no names at all, so Names() is empty. "cr" loads beside "kept", in order. NAME1 (spaces only) and NAME5 (empty) are still excluded. After Store("new") the list must still match what Loaded("AOI") reads back. I also put braces around a single-statement if in an unrelated test helper while I'm there.